When MEncoder re-encodes a file, it ignores two facts about the source. The first is a rotation flag. A phone video stored on its side and marked to be shown turned comes out sideways, and it gets the wrong shape and boxing. The second is interlacing. An interlaced recording is scaled with its fields together, so moving parts show combing or double images. When the output could carry fields, as MPEG-2 at the source's lines and rate can, they are not flagged. The encode should turn the picture the way a player would. It should make fields whole when it changes size or rate, and keep and flag them when it does not. This applies to ordinary encodes and to disc targets.

Right now MEncoderEncodeCommand builds its video filter chain starting from boxFilters(frame). In scaledVideoFilters and addLetterboxedLavc that is followed by the scale filter, and in the letterboxed path by harddup. Nothing comes before the boxing. The source's rotation and field order never reach MEncoder. For mpeg2video, addLavcVideo passes only vcodec, the rate and vmax_b_frames=0, plus keyint for short runs. So an interlaced source encoded at its own lines and rate is written as progressive, without ildct, ilme or a field order. The frame's size already follows the upright shape, because the tests expect scale=270:480 for a quarter-turned picture. But the pixels are never turned to match.

The fix is to put a stage before the boxing filters. That stage turns the picture (rotate=1 or rotate=2 for quarter turns, flip,mirror for a half turn) and deinterlaces with yadif when the fields are not kept. Whether fields are kept depends on the source, the codec, the output's lines and whether the rate is unchanged. InterfaceMEncoder::cliCmdTarget needs exactly the same decision, and another command class is getting the same kind of predicates. So I am putting the rules in a shared SourceFields helper rather than writing them inline here. In this class, firstFilters() asks SourceFields::madeWhole and passes that to mencoderFilters. fieldsKept() asks SourceFields::kept, and addLavcVideo's mpeg2video branch appends lavcFieldOptions, which should give ildct:ilme:top=1 or top=0. Both predicates use frame().size.height() and keepsSourceRate(), so the decision follows the frame the encode actually writes.

There are some edge cases. A 4:3 disc target with a turned picture has to rotate before the scale/expand boxing, or the boxing is worked out on the wrong shape. Keeping fields must not happen when the rate changes, for example a PAL interlaced source going to NTSC. In that case the fields are made whole and no field flags are written. Codecs other than MPEG-2 always deinterlace. The disc path in InterfaceMEncoder gets the same filter prefix and lavc options, with the disc's codec and a same-rate check against discRate.

The tests should pin down the exact -vf strings for 90, 180 and 270 degrees, including the boxed VCD case. They should show that yadif comes before scale when the size changes. They should check the MPEG-2 -lavcopts with top=1 and top=0 when fields are kept, and show that those options disappear for NTSC output. Media-based tests with rotated phone clips and a moving interlaced bar would also check the picture itself.